Macro scripts that replace text can grow the document without any bound. For example, replacing "a" with "aa" again and again doubles the text on each pass until memory runs out. A replacement across a huge number of occurrences also keeps per-occurrence bookkeeping that can become larger than the text itself. Statements that read the whole text repeatedly rebuild it each time. The wanted outcome is that a replacement which would push the text past a configured size leaves the text unchanged and reports that it was refused. Replacements with very many occurrences should stay cheap in memory. Repeated whole-text reads should share one copy.

Today ScriptText::replaceAll collects every hit through findAll and then rebuilds the affected pieces site by site. It has no notion of a size limit. It also has no ceiling on how many Hit and Site records it holds, so a one-character pattern in a text of millions of characters makes a vector about as long as the text. toString() concatenates every piece on each call. Statements such as a search or "$alltext" call it repeatedly.

My plan is to cap findAll with a `most` argument. It returns as soon as it holds more hits than that. Past kMostHitsKept, replaceAll switches to a whole-text path, replaceWhole, and re-cuts the pieces through a shared cut() that the constructor also uses. Below the cap, the projected size can be computed before anything is touched. The projection is the current size plus hits times the growth per hit. If that exceeds sizeLimit, replaceAll returns kPastLimit with the text unchanged. The check only applies when `with` is longer than `what`, so a shrinking replacement is allowed even when the text is already above the limit. When nothing is found the result is 0, whatever the limit. I cache the whole text in a mutable optional, m_whole. It is reset in cut() and before any real edit, but not on the refusal path, because the text does not change there.

The tests need to check several things. The limit is inclusive at the boundary: doubling four characters to eight passes with a limit of 8 and fails with 7. The many-occurrence path must honour the limit the same way. Counts and final text must match QString::replace, both with and without filters. A copy taken before a replacement must not change afterwards.